The desktop window's circuit-as-built dialog can set the transimpedance amplifier's Feedback Capacitor to the Cf that gives the loop a Q of 0.707. The command line has no way to do the same, so a scripted run has to work out Cf by hand. Add a `--cf-for-q` flag that sets it the same way. When there is no answer, it should fail as a usage error that says why.

Today AddCircuitOptions registers the circuit flags, and BuildCircuitForm builds the form from them. It takes the defaults, then the file, the type and the chosen part. Then it types the text and built-circuit fields, runs CheckBuiltCircuit, clears m_bApplyCorner for --no-corner-current, and sets the carry state. Nothing on this path computes Cf, even though the calculator side now offers SetCfForQ. I add a cfForQ bool to CircuitOptions and bind a --cf-for-q flag to it. Its help text says it overrides --cf and uses Rf, Cd + Ccm + Cdiff, Rsh and GBW.

The call has to come after the typed fields and CheckBuiltCircuit, so it sees the user's Rf, capacitances and GBW. That order is also what lets it win over --cf. It must also run before the corner and carry settings, matching the order the header comment now gives. SetCfForQ returns the reason it refuses: not a transimpedance amplifier, no loop, an ideal op amp, or a loop already damped past Q = 0.707. I turn that reason into a UsageError with a "--cf-for-q: " prefix rather than silently leaving Cf as it was.

Tests should pin down three things: Cf matches what the desktop button produces, --cf is overridden, and a voltage stage or an ideal op amp gives the prefixed usage error.